Loading a package runs swift to evaluate its Package.swift, and that manifest is a program. When a manifest loops forever, the load never returns. When it prints without end, on standard output or standard error, the output piles up in memory and then gets echoed to the console. Either way the editor hangs or grows without bound, and the user is not told why. The load should end swift and everything it started, either at a time limit the user can change or once the output passes a fixed cap. It should then report a sentence that names the manifest and points to the cause.

Today loadPackage waits for swift's manifest dump with no deadline and keeps all of its output. A manifest like "while true {}" hangs the load. One that prints in a loop grows our memory without limit. On failure we also print the captured JSON string, so a flood comes back out on stdout. Nothing kills swift's children, so a helper it spawned can outlive us.

The cause is that the dump call does not use the bounds ShellCommand can give it. ShellCommand::run is getting both a time limit and an output limit. Past either one it ends the whole session, even a writer that ignores SIGTERM, and reports timedOutStatus or outputLimitStatus. I would route the manifest evaluation through those limits rather than adding a separate watchdog thread or polling loop in the package loader. That keeps one place that knows how to kill a process group. The time limit comes from the setting "swift.manifest.timeLimit", in seconds, accepted from 1 to 86400, which the sentence names so the user can raise it. The output cap is 16 MB. It is not a setting because it protects memory rather than patience. Its sentence points the user at print calls or loops in the manifest instead.

The error text matters. The time-limit sentence reads "The manifest <path> was still being evaluated by swift after 2 s, so swift was ended" when the limit is 2. The flood sentence reads "printed more than 16 MB while swift evaluated it, so swift was ended". Standard error counts toward the cap just like standard output, since a manifest can flood either. What we print of the kept output on failure has to stay small too, or the console gets the flood anyway. The temporary copy of the package must still be removed on these failures as on the others.

The test needs the swift standin to support three modes: "hang", "flood" and "flood-stderr". It also needs to record the pids of swift and what it started under calls/N/pid, so the test can check each one has ended. The pid check can use a shared TestSupport::processHasEnded helper, which probably replaces the ShellCommand test's local processIsGone. ScopedSetting lets each row set its own time limit.

The test should pin down several things. The sentence starts with the exact expected text and contains the hint. The captured stdout stays under 80 KB. The process's peak resident size grows by less than 300 MB across the load. Every recorded pid ends. The flood rows use a 600 s limit, so passing them shows the output cap ends swift and not the clock.